When the drawing builder gets a colour or line-type number it cannot store, it substitutes a program-wide default. The writer does the same when it meets such a number. So two drawings handled in one process can interfere with each other. Changing the fallback for one job changes it for every job, and tests have to save and restore global state around each check. Each document should carry its own fallback colour and line type. Adding entities and writing the document should both use that document's values, with no process-wide settings involved.

Right now the builder's attribute helpers fall back to a global. `Colour(co)` returns `co` when it lies in 1..10 or 101..356, and otherwise returns `Shared().DefPenColor`. `LineType(tp)` keeps the types that `IsLineType` accepts (1..9, 11..19, 31..62), and otherwise returns `Shared().DefPenStyle`. `Attr` calls `Colour` internally. Every adding method goes through these helpers: lines, arcs, points, texts, dimensions, solids, blocks and block definitions. The result depends on whatever the shared values happen to hold when the call runs, not on the document being built.

That dependence is the real problem. A conversion run that adjusts the defaults for one drawing changes them for the next. The existing tests show the cost: they poke `DefPenColor` and `DefPenStyle` and set them back afterwards. I want the fallback numbers to belong to the document. So `TJwwBuilder` gets a public `DefaultPens DefPens` member holding `color` and `style`. The header comment should say that emptying the document keeps these values, and the attribute-correction description should refer to `DefPens.color` and `DefPens.style`.

One alternative the code suggests is to keep the free helpers parameterless and read a member through some thread-local or context object. That just swaps one hidden global for another. Another option is to turn `Colour`, `LineType`, `Attr`, `MakeEnko` and `MakeTen` into member functions. They live in anonymous namespaces and otherwise need nothing from the builder, so I'd rather pass a `const DefaultPens&` explicitly. The builder methods pass `DefPens`. `Attr` takes the pens first and forwards them to `Colour`. `MakeEnko` and `MakeTen` take the pens and hand them to `Attr`, and `MakeEnko` also hands them to `LineType`. `MakeTen` derives its style from `tp` itself (100 or 1), so only its colour uses the fallback.

Some call sites are easy to miss. In `BuildSunpo`, the lambdas that fill extension lines and points call `Colour` and `LineType` directly on copied attributes, so they need `DefPens` too. `BuildSolid` only applies `LineType` outside the curved range (`tp <= 100 || tp > 255`). `BuildBlock` ORs 0x40 into the style after correction. Both of those behaviours stay as they are; only the source of the fallback changes. Once all of this is done, the include of `common/shared_values.h` can go.

The writer has the same dependency. `WriteEntityAttr` substitutes default colour and style on output, so it has to take pens as well. The natural route is through the write options, as `c.opt.pens` on the `WriteContext`. The body writers then take the context instead of the bare `ArchiveWriter`. `EntityWriteOptions` gains a field, which makes positional initialisers fragile, so callers and tests should switch to designated initialisers. Whoever sets up the options from a builder document probably needs to copy `DefPens` in; I still have to check that path in the document's file output. The conversion driver also reads drawing info from the shared state, and that should move onto the converter.

For tests, the builder test should set `d.DefPens = {5, 2}` and then add a line with colour 0 and type 0. It should expect colour 5 and style 2, with no global save and restore. The codec test should pass pens straight to `WriteEntityAttr` and confirm that a point still falls back to style 1 itself. A conversion test should run two documents in one process, each with different settings, and verify that neither leaks into the other.